The level editor's side panels do not fully work in the game screen. The arrow palette, car port panel, spray shop panel, hint panel, the three level text boxes (name, subtitle, note) and the rating selector are not tied to the editor's commands. Their settings are not filled in when they open and are not applied when confirmed. Picking up a placed arrow by clicking on screen, and showing a tooltip for car ports, are also needed. Editing a level should work end to end.

The game class already keeps typed pointers to some looked-up GUI elements, such as the level previews. It has no handles for the editor's panels, so the editor commands cannot fill a panel before showing it or read the player's choices back. I will forward-declare the panel element types and add pointers next to the existing ones: the arrow palette, the car port and spray shop panels, the hint panel, an array of three edit boxes for name, subtitle and note, and the rating selector. lookUpElements, or wherever the game elements are resolved, probably has to set them. Any of them that is missing should make start-up fail rather than leave a null pointer for later. The header keeps only forward declarations, and the source files include the real headers.

Panel buttons will go through one handlePanelCommand(int code) that returns whether the code was handled, so the general command switch does not grow. applyArrowPalette and applyHintPanel write the confirmed panel state back to the level, and showCarPortTooltip gives car ports their tooltip. editedHintTileDiffers looks unused, so I will remove it and keep editedHint and editedHintIsNew. I am adding pickUpArrowAt(screenX, screenY) beside pickUpArrow so a screen click finds an arrow and reports a miss. Tests should cover that cancelling a newly added hint removes it, that the three text boxes map in order, and that clicking empty space picks up nothing.